The preview benchmark compares q5's tiger.eps preview against Ghostscript's pgmraw rendering at a single resolution, 300 dpi. The LZW half of the same benchmark already measures 30, 95 and 300 dpi, so the tiger comparison tells us nothing about how the two renderers scale at lower resolutions, where fixed startup cost dominates. I would like the tiger comparison (q5 "/pvr=" against `gs -r`) run at 30, 95 and 300 dpi too, still only when the corpus is present. It should print one ratio per resolution, and the file header should describe this accurately.

Right now BM_Q5Preview builds a command line with "/pvr=300" baked in, and BM_GhostscriptPgm passes a fixed "-r300" to gs. Both are registered by name in main, only when corpus_ps_folder() is non-empty, as "BM_Q5Preview/tiger" and "BM_GhostscriptPgm/tiger", with one iteration and manual time. The reporter then prints a single ratio for the suffix "tiger/iterations:1/manual_time". The raster LZW benchmarks, by contrast, already take Arg(30), Arg(95) and Arg(300) and report three ratios. So the tiger pair is the only part that is pinned to one resolution.

The fix is to have both tiger functions read the resolution from state.range(0) and turn it into a string once. That string goes into "/pvr=" for q5 and "-r" for gs. Everything else in the command lines stays the same: the /x, /y and /nosetpage switches, the DEVICEWIDTHPOINTS/DEVICEHEIGHTPOINTS, FIXEDMEDIA and GraphicsAlphaBits settings, the redirections, and the gs-%d.pgm output in work_folder(). The gs command is built from string literals, so I need to check that the concatenation still starts from a std::string. Adding the dpi std::string after the first literal makes the whole expression a std::string, so that works.

For registration, I could copy the Arg chain onto each RegisterBenchmark call. Instead I'll loop over the two returned Benchmark pointers and apply Arg(30)->Arg(95)->Arg(300)->Iterations(1)->UseManualTime()->Unit(kMillisecond) once, so the two can't drift apart. I thought about switching to the BENCHMARK macro like the LZW ones, but that would register them unconditionally. The corpus check has to stay, because tiger_file() only makes sense when the corpus is there. One iteration per resolution still seems right, since each run is a separate process and the 300 dpi run is the expensive one.

Adding Args changes the run names. Google Benchmark appends the argument after the given name, so the names become "BM_Q5Preview/tiger/30/iterations:1/manual_time" and so on. The reporter's suffix list has to change to the three strings "tiger/30/...", "tiger/95/..." and "tiger/300/...". Otherwise print_real_ratios would find no match and probably print nothing, or complain. I'll also drop "300" from the format label so it reads "q5 /pvr= over gs pgmraw", and let the suffix show the resolution. The header comment needs the same update.

There are edge cases. When the corpus is absent, nothing in the tiger pair is registered, so the reporter gets suffixes with no runs. That was already true before, and I assume RatioReporter handles it quietly, but it's worth a look. Ghostscript writes gs-%d.pgm into the same work folder on every run, so the three resolutions overwrite each other's output. That's harmless for timing. At 30 dpi the times will be small, and the ratio will mostly reflect process startup. That's what I want to see, but it will be noisy with a single iteration.

To verify, I'll run with the corpus present and check that six tiger runs appear with the expected names. I'll check that three q5-over-gs ratios print, one per dpi, and that each ratio pairs the matching resolutions. Running with the corpus folder empty should still give only the LZW output.